If an update run is stopped part-way, by a kill or by the power going, the next run should finish the job cleanly. Today nobody checks that. A run stopped mid-copy can leave half-written temporary files beside the files it was replacing, and nothing later recognises them as leftovers, so they stay in the user's install folder for good. After the next full run, the install folder should hold exactly the release's files with the right contents: nothing stale, nothing half-written. Users do stop updates, and machines do lose power, so this has to hold.

Today a file replacement writes into a temporary name beside the target and renames it into place when it is complete. The names are not consistent, though. `random_suffix` gives a dot and six random characters, and `copy_file` uses `mkostemp` with ".XXXXXX". Neither form can be told apart from a user's own file called "wing.afl.Ab12Cd". So if a run dies between creating the temporary file and renaming it, the file stays, and no later run can safely remove it.

My fix is to give every temporary file beside a target one recognisable form. `random_suffix` will delegate to that, and `copy_file` will loop on `O_EXCL` opens with the new suffix instead of using `mkostemp`. Then `make_dirs` can sweep the folders of the file table's entries, plus `dest_dir_path` itself, for names of that form only. I prefer a narrow, exact pattern over any "looks temporary" rule, because the sweep runs inside the user's install. Per-run temp folders get the same treatment, keyed on the owning pid, and orderly exit removes this run's folder after stopping the engine pools.

This file gets the end-to-end test. The fixture is 16 files, split between "Airfoils/" and "Resources/plugins/", each growing between the two releases, plus one file that exists only in the old release. That last file checks that a resumed run still deletes what the new release drops.

The run has to be genuinely mid-flight when it dies. I set `stream_count` to 4 and make every archive trickle with a slow fault of 4096 bytes per 5 ms. I fork a child that calls `road`, and the parent polls until at least three files match the new release or a 30-second deadline passes. Then it sends SIGKILL and reaps the child.

Some edge cases need care. I call `xer.flush()` before the fork so buffered log text isn't written twice. The child leaves through `_exit`, so it never runs the test framework's teardown. If the child finishes before the kill, `WIFSIGNALED` fails with a clear message rather than letting the test pass on a run that was never interrupted. I also check that fewer than all files are installed after the kill.

A SIGKILL can't be timed to land inside a write. So after the kill I plant temporary files myself, using the real suffix: one in "Airfoils/", one in "Resources/plugins/" and one directly in the install root. That makes the sweep deterministic.

Then I clear the faults and run again. The test should pin down three things: result 1, `had_errors` 0, and a recursive listing of `dest_dir_path` that equals the new release map exactly, with any extra file named in the failure output. The existing `expect_all_current` check stays as well. The file needs `<signal.h>`, `<sys/wait.h>`, `<filesystem>`, the temp-folder header for the suffix, and the globals header, probably for `dest_dir_path`.

The suffix format, the sweep's refusal to touch folders and files outside the listed folders, and the stale-pid folder rules belong in the unit tests beside the temp-folder code, not here.